Zip entries compressed with Deflate64, bzip2, LZMA, Zstandard or XZ cannot be extracted today. They get an "Unknown Compression Method" error, even though 7-Zip and Python write such archives routinely. These methods should be read like deflate, with memory use kept bounded.

Today isSupportedMethod accepts only methods 0 through 6 and 8, and decodeEntryData throws EZCompressionError for anything else. Archives from 7z with -mm=Deflate64, BZip2 or LZMA, and from Python's ZIP_BZIP2 or ZIP_LZMA, therefore fail outright. I'm adding methods 9, 12, 14, 93 and 95 to both the predicate and the switch. Each one dispatches to its own decoder (inflate64, bunzip2, unlzma, unzstd, unxz) that follows the existing in/out pattern. LZMA needs more than the streams: general-purpose flag bit 1 (p.flags & 0x0002) decides whether the stream ends with an end marker or after uncompressedSize bytes, so both go to unlzma.

The header also has to change. It needs the new declarations, a dictionary window cap so that a header's claimed dictionary size can't drive memory, and a note that truncated data raises EZCompressionError. Deflate64's stored blocks need a way to skip to the next byte boundary in the bit reader. The unknown-method test currently uses 12, which is now valid, so it moves to 98 (PPMd). Tests should check that entries written by peers carry the expected method, including encrypted ones, and decode with a correct CRC.